Reading a sized text field while browsing a DAO table costs more than it should. Each read tests the record's position and that field's modified flag to decide whether the value might need cutting to the field's size, even though freshly loaded values were already cut. Opening a blob stream also pays for a runtime cast every time. Field reads and blob opens should get cheaper, with the values they return unchanged.

Today the fast path of GetFieldData checks slot.TextLimit > 0, then v.IsString(), then r->Position == -1, then i against Modified.size(), then Modified[i]. That happens on every text read, although a value read from the recordset was already cut when it was loaded. GetSlowFieldData repeats the same test. I want one record-level flag in TKDaoRecord meaning "every value is as the last load read it". LoadRecordValues clears it at the start and sets it only at the end, and only when Position != -1. A load that throws or returns false partway therefore leaves it clear. A clear flag only sends reads down the slower, exact path, so that outcome is harmless. The per-value test moves into CopyPlainValue, which now takes the record and the index, so correctness no longer depends on the flag. GetSlowFieldData calls CopyPlainValue whenever TextLimit > 0.

The invariant only holds if every writer clears the flag. That means InternalInitRecord, SetFieldData and TKBlobStream::Store, and CopyFrom must copy it. A blob write clears it too, even if blobs probably never reach the plain slot, so that the rule stays simple. For blob streams, CreateBlobStream knows it is the dataset when field->DataSet() == this. In that case it can pass itself to a private constructor, which needs friendship, and skip the dynamic_cast. The public constructor delegates to the private one, so it still throws EInvalidCast for a foreign dataset. Tests should check four cases. A loaded value comes back as loaded. An over-long value written through SetFieldData comes back cut. A new record's long default comes back cut. A copied record keeps the flag's effect.